In the double-precision path of Halvorine::Process, the input and output cursors are set to the start of each block and then moved forward in a separate loop at the end of the processing branch. Their final position therefore depends on which branch ran, and the per-channel settings setup repeats the same checks for every channel. I want the cursors to land in the right place as soon as they are set: past the block when it is processed, at its start when it is not. The settings setup should be simpler, and audio output, reported connection state and the end position of the cursors must all stay exactly as they are.

Today, when kDouble holds, each channel's mInCursor and mOutCursor are set to inputs[c] and outputs[c]. Only the branch that runs when nFrames > 0 and the processor is ready moves them forward, using a trailing loop that adds nFrames to each. If nothing has been set up, the block is filled with zeros and the cursors stay at the start. If the processor is ready but nFrames is not positive, nothing happens and they also stay at the start. So the final position is decided in two places, and the trailing loop has to be kept in step with the branch condition by hand.

My plan is to compute one flag, process, as nFrames > 0 && mReady, and an advance that is nFrames when process holds and 0 otherwise. The cursors are set once, to inputs[c] + advance and outputs[c] + advance, and the main branch tests process instead of repeating nFrames > 0. The trailing loop goes away. In every path the end positions match what the old code produced, including negative nFrames and the unready case.

The difference is that the cursors now hold their final value during processing rather than the block start. I still need to check that nothing called inside the branch, such as SortChannels, Rest or the per-channel writers, reads mInCursor or mOutCursor and expects the start. If anything does, this approach is wrong for it. The float path sets its cursors in the else arm, and I leave it alone.

In the settings loop I hoist outTrim == 1.f into trimIsOne, load mAudible once into a bool, and build dryOut and unity with bitwise ops on bools, which give the same values as the short-circuit forms. Instead of computing updates as c == 0 || connected[c], I set connected[0] to true before the loop and use connected[c] directly. This is only safe because mOutputConnected has already stored the real connection state earlier. Tests should check that after a processed block the cursors sit at inputs + nFrames and outputs + nFrames, and that they stay at the start after an unready block or a zero-frame block. They should also check that mOutputConnected[0] still reports the real state when channel 1 is disconnected, and that processed output matches the old output bit for bit.